Several whole-program benchmarks each carry their own copy of the code that reads a process's CPU time from /proc, and some also copy the code that runs the loopback demo service. The copies can drift apart. Each benchmark should use one shared version, and what they measure should stay the same.

In this file, XServerCpuMs finds the X server's pid, waits 100 ms so the server finishes drawing, and then parses /proc/<pid>/stat itself. It sums utime and stime, the 12th and 13th fields after the command's closing parenthesis, and converts ticks to ms with sysconf(_SC_CLK_TCK). Another benchmark has the same parser as CpuMs, so the logic is duplicated. I am moving that parser into a shared bench header, whole_process.h, as ProcessCpuMs. The loopback-service Serve routine goes there too as ServeDemo. Here I include the header and return ProcessCpuMs(pid). The pid <= 0 guard and the wait stay in this function.

ProcessCpuMs takes a long. XServerPid returns a long, so this call site passes it directly. The other caller passes qint64, and I should check that the conversion is fine there.

The memory benchmark's old Serve drained stdin and ran no commands. With ServeDemo it will run each input line as a console command. That is probably harmless if it sends no input, but I should check. A test only needs to confirm that the reported X server CPU times match what the inline parser gave before.